A decoded Subject can carry Unicode direction controls, such as the right-to-left override, embeddings, isolates and the LRM, RLM and Arabic letter marks. Today the terminal outputs pass them through untouched, both the readable rows and the TSV lines, so a Subject like "Invoice ‮fdp.exe" can read as ending in ".pdf" on a terminal. These controls should be made visible wherever a Subject is written for a terminal: a readable marker in the human view and an escape in the TSV. Ordinary characters next to them in Unicode must stay exactly as they are.

Right now a row with an encoded Subject puts its decoded UTF-8 text, m_sSubjectText, into the Subject field of ShownTexts and TsvRow as it is. The existing terminalText test only checks that TsvRow escapes terminal text found in the raw m_sSubject. Nothing stops bidi format characters in the decoded text from reaching the terminal, where they reorder the text around them. The grid model is getting the same kind of treatment, showing an override as ⟨U+202E⟩, and the classifier is getting a reason for such Subjects. The terminal outputs need to match.

The set I care about is U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Each one should come out as its own marker, with consecutive controls each marked. The readable view shows <U+XXXX> and the TSV shows \uXXXX, both with uppercase hex, so the TSV stays in the escape style it already uses and the readable form stays plain ASCII. Unlike the grid, which keeps an RLM next to the right-to-left text it belongs to, the terminal view marks the LRM, RLM and ALM too. A terminal gives no reliable bidi rendering, so a visible marker is more honest there than a mark left in place.

The edge cases are the code points right next to the set. U+200D (the zero width joiner), U+2030, U+2065 and U+2070 must pass through byte for byte. A range check written one step too wide would catch them. Non-ASCII letters such as U+05D0 must also stay raw UTF-8, so I match on exact code points and not on a general "non-ASCII" test.

The test sets m_sSubject to an encoded-word placeholder so that the decoded text is what gets shown. It compares column 3 of ShownTexts with the readable form, and the fourth tab-separated field of TsvRow with the TSV form. I cover four cases: the override, all the embeddings and isolates, the three marks mixed with a Hebrew letter, and the neighbours that must stay unchanged.